Two problems in the sales document entry window. First, an invoice built only from a client's delivery notes cannot be made: when the user leaves line entry on a new invoice that has no lines of its own, the document is deleted at once with "no lines", before the client's delivery notes are ever offered. The empty document should be deleted only if it is still empty after the notes have been offered. Second, printing the document on screen goes by its number alone. Numbers repeat from one year to the next, so the print can pick up another year's document. It must print exactly the document shown.

Today `Cmdquitlig_Click` checks `lastLineNumber` straight after restoring the frames. If a document being created has no line, it informs `kNoLines`, deletes it through `deleteEmptyDocument`, resets the flags and shows whatever follows. Only when lines exist or the document is not being created does it reach `offerNotes()`. So the delivery-note step never runs for a new invoice with no lines of its own, and such an invoice cannot exist. The fix is to move the emptiness test after the notes. I'll put that test and the deletion in a helper, `dropEmptyNewDocument`, which returns whether it deleted. `Cmdquitlig_Click` calls it when `offerNotes()` reports nothing to show. `Cmdfinbl_Click` calls it too, once the delivery-note frame closes, because integrating none of the notes leaves the invoice empty. Reordering the existing block in place would not cover that second path, so a shared helper is the right shape.

Edge cases for the first problem. The helper must do nothing for a document being modified rather than created, which the existing `creating()` guard handles. When it does delete, it must return so that `Cmdfinbl_Click` does not refresh the cursor or show a header that is gone. When the user integrates a note, the line count becomes positive and the flow continues to the footer as before.

For printing, `cmdedt_Click` writes `mode_edt`, `num_deb` and `num_fin` into shared state and opens the window. Afterwards it puts `num_fin` into `txtno` and calls `cherche_document`. Both the print (which, in "EDT" mode, takes the newest document of that number) and the re-search go by number only. The print side now has a print origin in `AppState` that carries the year, and the old `saisie_ns` flag goes away. I'll call `shell::printEnteredDocument` with the window, `key_.year`, `key_.number` and `PrintOrigin::salesDocuments()`; it probably sets the "EDT" hand-over and clears the origin after the load. Then I'll refresh the cursor and call `affiche_document()` instead of searching by text, so the same key stays shown. Any other caller of `printSavedDocument`, or anything that still reads `saisie_ns`, probably needs a look, since both change with this.

Tests should check two things. For an invoice made only of delivery notes: leaving line entry shows no "no lines" message, the notes grid has the note, and the header still exists. The invoice is deleted only when no note is integrated and it is kept when one is. For printing: the stub print window receives "EDT", the number as both first and last, the document's year, a non-non-tracked origin and `T_gestion` as the entry window. The state's origin is empty again after the load, and the window still shows the same document key.